The editor window on Linux (X11) mishandles several everyday situations. If the pointer leaves the window or the window loses keyboard focus while a text field is open, the typed value is not committed. A drag that hides the cursor does not put the pointer back where it was hidden. Exposed areas are repainted per device rectangle, which can leave seams when density is fractional. A failed window opening gives the host no clear log line and may not release what was already made. After the connection is lost, X calls can still be made. Each of these should behave correctly and predictably.

Today the X11 window class handles button press and release, motion and keys, plus a path into the prompts, meaning the text field and the popup menu. Anything that is exposed goes through PaintDevice, which takes one device-pixel rectangle at a time. When the connection dies or the window is destroyed under us, Abandon stops drawing. Nothing reacts to LeaveNotify or FocusOut. Open fields therefore stay open with their text uncommitted, and hover state can stay stuck after the pointer leaves. Conversions from pixels to logical units are probably done separately in each handler, so the last pointer position is not kept in one place.

I want one helper that turns window pixels into an IPointerEvent in logical units and records the result as the last pointer position. The press, motion and leave handlers can then share it. WarpToHiddenPoint returns the pointer to where the cursor was hidden. The motion that the warp itself generates must not count as a drag, or a value would jump. CanCallX gathers into one test the two conditions that the window is open and still exists, so every X call can check it. Abandon then has to treat a lost connection as something to free only and never to use again. For painting, I want to collect Expose rectangles and widen them to whole logical units before painting, instead of painting each device rectangle as it arrives. PaintLogical paints the logical regions and records their device pixels so they can be copied once at the end of the frame. Widening is what closes the seams at fractional scale. Keeping windowWidth and windowHeight, as last requested or reported, lets that copy be clamped to the window.

On the prompt side, the results of ITextEntry and IPopupMenuView each get a single place that applies them. The menu version takes the bounds from before the input so that both the old area and the new one are repainted. ClipToPrompt limits drawing to the prompt's bounds with no transform. tickPaintsField marks a tick that paints while the field is open, so that at the end of the tick textFieldState can become kPainted and not be set partway through. Losing focus must commit the field, which is the same outcome Enter gives. RefuseWindow returns null, writes one line to the host log, and releases whatever was partly created.

Tests should check that a focus change commits the text, that a window opening refused under each failure writes exactly one log line, and that every NEEDED entry of the library is in the allowed list, now widened to libX11 and libXext.